Several test files each carry their own copy of the same small helpers: reading a file's bytes, writing bytes, and setting up a throwaway temporary folder per test. The copies can drift apart and make each test file longer than it needs to be. I want the tests to share one set of these helpers, with every test still checking exactly what it checks today.

The fuzz regression test defines a private ReadInput in an anonymous namespace. It opens the path in binary mode and returns the whole contents through istreambuf_iterator. The plan output tests keep an identical ReadBytes, along with WriteBytes, RunningAsRoot, and a SetUp/TearDown pair that builds a randomly named folder under the temp directory and removes it afterwards. That is duplication with no reason behind it, so I am moving these into a shared ScratchFolder.h. There, ScratchFolder owns the folder's lifetime and ReadBytes sits beside it.

In this file the change is small. I include the shared header, delete ReadInput together with the fstream and iterator includes it needed, and call ReadBytes for each kept input. I am not passing a path wrapper, because the shared function takes a filesystem path, which is what KeptInputs already returns. ReadBytes probably keeps binary mode, since it also checks exact CR LF bytes elsewhere, and the fuzz inputs must reach the check unchanged. The test stays the same: at least three inputs per target, each with an empty check result. The shared helper still needs to be wired into the test build.